The checker's reports are hard to act on in several common cases. An unclosed '[' is reported lines later, wherever the compiler finally fails. A rejected time constant gets no hint about the accepted forms. One 'else if' mistake produces two unrelated findings: a warning plus a stray-'end' warning or an "ELSE statement out of context." error. Editors underline only the first character of a misspelled `{name}`.

The checker should also catch more. It should warn about time fields out of range even without --strict. It should flag values written to model variables whose types are known. It should flag timed blocks placed before the main sequence's waits or loops.

Today the Checker collects findings and, when the compile failed, builds the error from `diag.lastErrorLine()` and `errorColumn`, then keeps only findings above that line. Several failures land in the wrong place because of this. For an unclosed '[' the compiler reads on and reports `kTokenTooLong` where the token overflows, or `kBadTimeConstant` where a later ']' closes a multi-line constant. In both cases the user is pointed away from the bracket. The source scan already stops there, so I can use `scan_.failOffset` when it sits on '['. For `kBadTimeConstant` I can find the first constant the reader refuses, in source order. I will gather all of this in one `compileError` step. It puts the error at the bracket and says how far the constant runs: to the ']' on some line, to the end of the file, or past the 510 characters a token may have when more than 511 remain. It quotes the compiler's own message and line, and suggests a closed constant when the text on the bracket's line reads as one.

The 'else if' case is really one mistake seen twice. I want to keep the existing warning and fold the follow-on problem into it. I will record each 'else if' finding together with the scan statement of its 'if'. When an 'end' closes nothing, the earliest 'else if' above it that has not yet taken an 'end' absorbs it: its message names the surplus line and its hint changes. When the compiler says "ELSE statement out of context.", I first check whether the nearest earlier 'else if' is in the same chain. That means no 'end' at depth zero between them, counting only openers whose body is not on the same line. If it is, the error's hint explains the cause and the warning is marked `dropped`. I flag it rather than erasing it because the recorded entries refer to positions in `findings_`, and removing one would shift the rest. Both output paths must then skip dropped findings. The check that finds the else or elseif statement on the error line also needs to refuse lines that hold neither, or the chain test would be meaningless.

For ranges, `Diagnostic` gains `endLine`/`endCol`. An `addSpan` helper sets them only when the text is longer than one character, and the LSP server uses them to mark the whole name. Model-name, time-constant and value findings go through it.

`timeChecks` no longer runs only under --strict. The field range check should run always and use the real CLOCK_PRIORITY from the environment. The two setting-dependence warnings stay strict-only, so plain `wait([90])` must still say nothing.

In `programChecks` I will remember the source offset of each linked statement, so the timed-block warnings land on the opener's keyword. When a statement was not placed, they fall back to the line start. Value checks run only when the scan statement lines up with the compiled one, because they need the written text. Helpers such as `withoutSenderTag`, `builtAtRunTime`, `arguments` and `certainlyNumber` move out of this file so the new checks can share them. I still need to check that every caller picks them up from their new home.

Tests should pin down several things:
- the bad-time-constant hint text
- the unclosed-'[' message, both for the end-of-file case and the later-']' case
- one merged finding for 'else if' followed by a stray 'end'
- the out-of-context error carrying the explanation, with no separate warning
- an 'else if' whose chain was closed by an 'end', which must not explain a later else
- timed blocks before and after the main waits
- range ends on `{name}` findings